The transfer timing report compares upload, download and verify times against a wire bound, but it only ever uses single register reads. Modbus RTU drives can now serve block reads, and the report gives no idea how much those save. I want a Modbus RTU row with block reads at each baud rate, and the header should say clearly what the ratio is measured against.

Today `Transfers()` starts a simulator for each protocol and baud and then runs the same pair of cases, `Pacing::Tick` and `Pacing::Line`, building `Line{protocol, baud, pacing}` inside a fixed loop. There is no way to add a case for one protocol only. I'll build a `std::vector<Line>` for each protocol and baud, which needs `<vector>`. For Modbus RTU I'll append a line-paced entry with the block-read flag set as `Line`'s fourth member. I should confirm that member exists, that it defaults to false so the existing brace initialisations still mean single reads, and that whatever turns a `Line` into `CommSettings` passes it on to `blockReads`. KX485 gets no such entry, since the manager only groups reads on Modbus.

The bounds stay as they are. `up`, `down` and `verify` are still computed from `ReadPairBytes` and `WritePairBytes` per parameter, so for the block-read case the ratio can probably fall below one. That is the point of the comparison, but the header has to say so. It will now describe the bound as the one for single reads and writes. The report only prints timings and checks nothing. The correctness of block uploads, and the fallback when a drive refuses them, belongs in the Modbus transfer test, which compares values and request counts.